Today the user management window allows removing the only user who has the administrator right and a password. Saving that user without the right or without a password is also allowed. Once that happens, nobody can manage users any more. If login is required, nobody can even start the desk. The user store should refuse to delete the last such administrator, and refuse to take away the right or the password that makes them one. It should give a clear Hungarian message for each case. When a second administrator exists, both operations should be allowed again.

Right now DeleteUser just runs a DELETE on felhasznalo for the given code. StoreUser builds the assignment list from the rights and runs an UPDATE when originalCode is set, or an INSERT otherwise. Neither one checks what remains afterwards. The only user able to log in and manage users can therefore be removed or downgraded by one edit. I define an administrator as a row with rendszergazda = 'I' and a non-null jelszo, because without a password that user cannot log in at all. I keep that condition in one place so the count and the per-user check cannot drift apart.

I add AdministratorCount and IsLastAdministrator, which holds when this code is an administrator and the count is exactly 1. I put the guard in the store rather than only in the dialog so every caller is covered. The settings code also needs the count, to refuse turning on the login requirement when there are no administrators. DeleteUser throws OvixError with LastAdministratorDeleteText when the check holds. StoreUser throws LastAdministratorRightText only when updating (originalCode is set) and the new record lacks the rendszergazda right or a password. A fresh insert can never remove an administrator. A record that keeps both is a plain edit and must pass. Both messages are exposed so the user list can show the delete refusal before asking its confirmation question. That UI wiring still needs a look.

The test should delete "anna" through the list and expect only the delete text. Calling StoreUser with her right cleared must give the right text, and the column must still read 'I'. After I make "Anna" an administrator too, the same StoreUser succeeds. Deleting Anna then fails, because she is now the last one, and the count is 1.